On the very first run the best-players window writes its "records stored" marker every time it opens, even when the player then leaves with Exit and no rows get stored. The store then has a marker with no table behind it. Within that same first run, every later win also starts again from the default rows, so the earlier winner drops out of the ladder. The first run should behave like any later run once a table has been stored, and the marker should exist only alongside its rows. Separately, the bold rank of a newly entered row should not be cut off.

Today frmRec::Form_Load calls WriteRecordsMarker whenever state_.RecordsStored is false, and cmdOpen_Click does the same. The rows are written separately, in done(), and only when the window is not exiting. On a first run where the player clicks Exit, the marker therefore gets written and the rows never do. Nothing ever sets state_.RecordsStored to true during the run, so every opening in that run builds on the defaults again. That is why the current test expects the second winner above "Unknown1" and not above "Ann".

I think the marker belongs with the rows, not with the opening. I'll move the write of "Records/Boolean" into StoreRecordRows, so the rows and the marker are stored together in one place. I'll also sync the settings and return whether the status is NoError. WriteRecordsMarker then has no callers and can go. In frmRec::done I set state_.RecordsStored to true only when the store succeeds. The next win of this run then reads the stored table back, as a later run would. A failed write leaves the flag alone, so we never claim a table we could not keep. I considered setting the flag directly in Form_Load. I rejected it because it would make the window read a table that may not be there yet, which is the same fault in another form.

Exit sets exiting_ and skips the store in done(), so on a first run it now leaves neither rows nor marker behind. cmdOpen_Click no longer writes the marker. On the first run it falls through to done(), which stores the shown rows and the marker together, so the existing OpenGame first-run test no longer needs to delete the marker by hand to prove the click writes it. When a stored table exists, the open path still reloads it and drops this opening's entry, and that stays unchanged.

Two display points go with this. MarkRow makes the winner's row bold, but the rank label keeps the geometry it was given for regular text, so the bold rank can be clipped. Calling adjustSize on lblP_ after bolding fixes that. I'll also set the name and move labels to plain text, so a player's name is shown exactly as typed and never read as markup.

The tests need a small change to their helper. Open currently forces RecordsStored on every call, which would hide the new within-run behaviour. I'll make its stored argument a std::optional<bool> and leave the flag alone when none is given. The first-run test then opens with false, clicks OK, and opens again without a value. It should see "Ann" second, with the stored ladder ending up as Bo 50, Ann 99, Unknown1 100.

The check on Records/Boolean inside the stored-table test goes, because storing now always writes it. The close-box/new-game test should count 21 keys: the twenty keys of the ten rows plus the marker. The Exit test should open with false, to show that even on a first run nothing, marker included, reaches the store. A new test should open a stored ladder with a 95-move winner landing on row 10. It should assert that the rank label there is bold and at least as wide as its sizeHint.